The tests find the corpus of real .vmx and .vmdk files only through the ZV_CORPUS_DIR folder in the repository. Files kept outside it, from repositories without a licence, are never exercised. Every test that reads corpus files should take them from both places, each file once. The VMX command tests should locate their Cosmos file the same way as the rest.

The VMX command tests pin kCosmos to ZV_CORPUS_DIR joined with vmx/cosmos and the Cosmos file name. The other corpus users build the same kind of path in their own ways: a local filesUnder helper, corpusFile, or a string with "/vmdk/" appended. Some of them skip when the folder is missing. I am moving corpus lookup into one shared helper, the support corpus header. It lists files from both the repository folder and an optional extra folder, and it gives the repository root through InRepository().

Cosmos lives in the repository corpus, so in this file I only need to swap the macro for InRepository() and keep the relative path the same. I am not using Find here. This is a plain constant, and a wrong path should show up when the test reads the file.

The other suites change with it. The parameterized suites take corpus::File and name their tests with TestName. The minimum counts apply to the repository folder alone, set at 50. A separate check confirms that the extra folder adds files without any test name appearing twice.